The chart form is getting an option to append an analysis section (body palace, 胎息, clashes and combinations, element and ten-god counts, monthly strength, hints) to the end of the chart. Right now that choice would be forgotten between sessions. It should be remembered alongside layout and the stars option.

Today loadPreferences reads chart/layout and chart/stars from the settings into a Preferences value, plus the moment options. savePreferences writes those same keys from a ChartRequest. The form now has an analysis checkbox, and its value travels in request.analysis. If I don't persist it, the box comes back unchecked on every start even when the user left it on. I mirror the existing stars handling: on load, read chart/analysis with toBool; on save, write request.analysis. Using the same toBool path means a missing key, as on first start or after upgrading from older settings, reads as false. That matches the old behaviour of no analysis.

I don't persist request.drawn. The form sets it unconditionally, so storing it would be pointless. Form_Load now passes the whole Preferences to restoreChoices, which takes a ChartRequest. So Preferences probably is, or derives from, ChartRequest and already carries analysis, which I still need to confirm. A test should round-trip analysis true and false through save and load. It should also check that settings without the key load as false.